Two jobs that rewrite the same file at once can both read the old contents and both put a new file in its place, so whichever finishes last silently drops the other's changes. Two edits that each find a group missing can likewise each create one, and the last replaces the rest. Also, when the target name is a symbolic link, committing a new file replaces the link itself instead of the file it points to. Writers of one file should take turns, with a bounded wait that reports "busy" when it runs out, and replacements should land on the link's target.

Today a new file is written under a temporary name and renamed over the target when committed, and discarded otherwise. Nothing coordinates two writers. Each can read the old file, build its result and rename it into place, and the second rename simply wins. The rename also acts on the last name of the path. If that name is a symbolic link, the link is replaced by a regular file, which is not what a user editing "the file" expects.

I want an advisory lock per target, but it cannot live on the target itself. A rename gives the name a new inode, and a lock on the old one stays with the old file. So I'll lock a companion beside it, the host path with ".lock" appended, which no rename touches. On POSIX I'll use flock on that companion because the kernel drops it with the descriptors when a holder dies, so a crash leaves at most an unlocked companion for the next holder to take over. I'll open it read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read-only is enough for flock and lets a user who can only read the file still wait. O_NOFOLLOW keeps the open from going through a link planted under the companion's name. The Windows side gets its own version: the companion opened unshared and deleted on close.

The holder removes the companion before closing it (sysReleaseLock unlinks, then closes) so the name does not linger. That creates a race. A waiter can win the flock on an inode that no longer has the name, while someone else has already created a fresh companion. So after acquiring, I'll fstat the descriptor and lstat the path and compare device and inode. If they differ or the name is gone, I just close and loop to open again. If the held file is not regular, or lstat fails for another reason, I don't trust it: I release it the way an unlock would and report failure.

Waiting is a poll of non-blocking flock against a CLOCK_MONOTONIC deadline. The delay starts at 1 ms and doubles up to 64 ms, after which it stays at 50 ms. EWOULDBLOCK and EINTR mean try again, and any other errno is a recorded failure. The result is locked, busy (with lock->path naming the companion so the caller can say which file), or failed. A held companion is registered on the interrupt handlers' list so that SIGINT and the other handled signals remove it. Unlocking takes it off that list first, because once the name is removed it may belong to another holder.

For links, only the last component matters, since that is the only name a rename replaces. I'll lstat the host path and, if it is a link, resolve it with realpath through a new seam counted as a stat fault. A dangling link or a loop then fails with the system's reason. A result longer than the output buffer gives ENAMETOOLONG. The engine also needs a way to say "create the group if it is missing, else edit it", with the check made under the lock. Its callers should probably switch to that mode, which still needs a look.

Tests should pin down several cases. A second locker gets busy once its wait runs out, and can lock after the first unlocks. Unlock removes the companion. A leftover unlocked companion is taken over. A companion replaced between acquire and check makes the locker retry, not hold a dead inode. An injected PLAT_FAULT_LOCK yields failed. On the link side, a link target resolves to the pointed-to file, a dangling link fails, and an overlong path reports too long.